Photo tags reach the gallery only as form fields, so albums without a tag field lose them. The tags should also travel inside the uploaded photo as IPTC keywords. Tests need a way to read back the keywords that an uploaded file really carries.

The test support header can already render a model tree and read INI keys from disk, but it has nothing to inspect the bytes that get uploaded. The upload tests compare the sent data with the original file byte for byte. Once the preparer writes keywords into the photo, that comparison only holds for photos without tags. So I am adding a small helper declared next to keysOnDisk. It takes the uploaded bytes and a dataset key, lets Exiv2 read them from memory, and returns every matching value in file order, decoded as UTF-8 so that "ünïcode" compares cleanly. I need the QStringList include for that.

When Exiv2 cannot parse the bytes, I return a single "<unreadable>" entry instead of throwing. The comparison then fails with a readable message rather than aborting the test. Keeping file order matters because the preparer appends keywords in order and skips duplicates. The window test then checks the keyword list and the decoded image for every photo, and exact bytes only for photos without tags.